The settings-dialog language test checks the Chinese UI thoroughly, but after switching back to English it only spot-checks three things: the warning title, the tray tooltip prefix, and that the break message is no longer Chinese. The dialog title, the spin-box unit suffix, the overlay countdown, the full tooltip timing line, the tray "Quit" entry and the combo selection are never confirmed to revert. A stale translation on any of those would go unnoticed. I want both languages verified against the same full set of visible strings, so that switching in either direction is covered equally.

Right now the test sets the micro-break interval to 25, picks combo index 2, clicks apply, and then runs eight separate assertions. These cover the dialog title, the spin suffix, the combo index, the warning and countdown labels, Han characters in the message label, the tooltip prefix, and the last tray menu action. It then picks index 1 and runs only three weaker checks. The asymmetry is the problem. A retranslation path that updates the warning label but forgets the countdown label, the spin suffix or the menu text would still pass on the English leg. There is also a lone title check before any switch happens, and it adds little.

Copying the eight asserts into the English leg would double the test and let the two blocks drift apart. Instead I'll write one local lambda that gathers every localized surface into a single string joined with '|'. Then I'll loop over (index, expected) pairs, Chinese first and English second. Each iteration sets the combo, clicks `m_applyButton`, compares the gathered string to the expected one, and checks that the combo index stuck. Both languages then go through exactly the same probe. Running English second means that leg proves the revert, and it also covers the title check I'm dropping. When QCOMPARE fails it prints both strings, so a single mismatched field is still easy to spot.

A few values are not fixed text. The break message is picked from a list, so I reduce it to "zh" or "-" depending on whether the Han-range regex matches. I only want the tooltip's first two lines, taken with `section('\n', 0, 1)`. The old test already matched the Chinese tooltip through "25 m 10 s", so I'll expect the English line with the same figures. That depends on timing being stable in the test setup, which the existing Chinese assertion already relies on. The expected strings contain non-ASCII characters and are plain char literals, so they need `QString::fromUtf8`. The long English literal can be split across adjacent string literals to keep line length down.

I'm assuming the English strings are exactly " minutes", "Remaining: 20 s", "Quit" and "Tolamo Settings". I should check these against the translation sources before relying on them. The lambda has to look up the spin box itself through `child`, and I'll set the interval value once before the loop.